The signal analysis can be reached from the command line now, but it always goes on to integrate noise and work out the rest, even when the design was never computed or a part is missing. In those cases it produces nonsense figures. The analysis should report plainly that there is no valid result and fill in nothing else.

Today AnalyseSignal copies the circuit and takes only Minus3dBHz from AnalyseCircuit(DrivenParts(c)). It then derives the band edges from that frequency and runs IntegrateNoise and the later steps. If the parts do not form a stable low-pass, the -3 dB point can be zero, NaN or infinite. The default band (Minus3dBHz / 1000 to Minus3dBHz * 10) then becomes meaningless, and so does everything computed from it. The same applies when RStarOhms is not positive or RkrOhms is negative or non-finite. I am keeping the whole CircuitAnalysis instead of one field, so I can check its Valid and Stable flags along with the frequency and the two resistances. I set a Valid flag on SignalAnalysis and return early when it is false. That is cheaper and clearer than guarding each later step.

Valid defaults to false in the struct, so an early return leaves it false. The writers that print signal sections probably need to check Valid before using any figures. Tests should pin a missing part or uncomputed design to Valid false with empty noise figures, and a normal design to Valid true with unchanged results.